When the display opens but cannot actually be used, the clock's start fails badly. A GL driver that will not load, a context the server refuses, or a driver crash under memory limits yields Xlib's multi-line error dump, a bare freeglut message, or silence. The start should instead end with exit code 1 and one line saying which display cannot be used and why. Separately, freeglut sometimes fails to connect to a server that has just reset after the display check closed its connection.

Today open_display_services opens a connection to check the display and calls XCloseDisplay on it right away. If that was the server's only client, the server resets, and freeglut's own open can race the reset and fail. I'll keep the check connection in Connection::check and close it through close_display_check once glutInit has connected. The runtime has to call that at the right moment, and I still need to place that call. X errors during the start currently fall through to Xlib's original handler, which dumps the error and exits. I considered only silencing them, but then the cause would be lost. Instead I add a starting flag and a start_error string to X11State.

The error handler checks whether it is on the window thread while starting. If so, it keeps the first error's text, with its request and minor codes, and returns 0. The freeglut error callback then folds that text into its one line. attach_window clears starting, so later errors go back to the original handler. The flag is not atomic. That would hold only if both the handler and the error callback read it from the window thread, but the handler reads it before it compares the thread, and I should confirm that. A test should pin one line on stderr with exit code 1 for a refused context. It should also check that later X errors are not swallowed.